The struct that describes a separate page-view window is called ModuleWindowSpec. It holds the window id, the title, the minimum and default sizes, the help page and the settings key. "Spec" is a poor name for it. The header comment already says the struct records what a window looks like, and "spec" reads like a requirements document or a test specification. It should be renamed to say that it describes a window's shape. The variables that hold it in the window manager and in describeModuleWindow should follow the new name, and so should the test suite names. Behaviour must not change.

WindowManager::openModule asks describeModuleWindow for the window's description and keeps it in a local called spec. Every later step reads from that local. It uses the windowId to look up an existing window, raise it, and emit the helpPage when one is set. It picks the onClose handler for the inspector and the I/O monitor by windowId. It passes the title and settingsKey to the ModuleWindow constructor. It clamps the minimumSize and defaultSize against the available area, restores the saved bounds from settingsKey, and finally stores the window under windowId. The logic is fine. Only the name is off. The header comment describes the struct as "what a separate window for a page view looks like", and ModuleWindowShape fits that better than a word that suggests a specification.

This is a pure rename, so the whole job is being consistent. The type changes in the header declaration and in the return type of describeModuleWindow. The local inside describeModuleWindow is renamed, including the capture in the `fixed` lambda. The local in openModule is renamed, and both test suite names in the window tests change along with their local variable. The field names (windowId, helpPage, title, minimumSize, defaultSize, settingsKey) stay as they are. So do the function name describeModuleWindow and every string literal, such as "window.v2.help" and the "workspace-inspector" and "workspace-io-monitor" ids. Changing any of those literals would break saved window positions or the onClose wiring.

I could also have renamed describeModuleWindow, or added an alias so the old type name keeps compiling. Neither is worth it. The function name still reads correctly. An alias would leave two names for one thing, which works against the point of the rename. Before I finish, I still need to search the whole project for any other uses of ModuleWindowSpec, in other sources or in documentation, because a stray reference would fail to compile.

No behaviour changes, so the existing tests should pass as they are under the new suite name. They pin the windowId, title, sizes and settings key for each id and kind. They also check that "help:pass-filters" yields the helpPage "pass-filters" and that bare "help" yields an empty page. No new test is needed. The build itself is the main check that every reference was updated.